Release verification can only check a release folder on local disk. A publisher cannot confirm what a server, or a cache in front of it, actually hands to players. A stale or broken copy can go unnoticed until patching fails. The checks should also work against a served URL, with fetch failures reported as differences.

Today VerifyRelease takes the path of a release folder. It checks the signed documents and the listed files there, filling differences and optionally reporting whether a manifest exists and its serial. VerifyRelease fetches nothing over HTTP, so what is served can only be checked by copying it down by hand. I want a sibling, VerifyServedRelease, taking an "http://host[:port]/path/" URL. It fetches the documents and every listed file the way the patcher does, into a temporary folder, runs the same judgement there, and removes the folder afterwards. Reusing the fetch-then-verify path keeps one set of rules, where a second checker working on streams would drift from the first.

There are two kinds of failure. A single document or file that fails to fetch is a difference naming the request and the server's answer, so the other files are still judged. If the URL does not parse, or the patch info itself cannot be fetched, there is nothing to compare, so the function returns false with *error and no differences. Tests should cover both paths and check that the temporary folder is gone afterwards.